The game screen shows no quick at-a-glance overview of the running game, and the player has to open panels to learn the state of play. A compact row on the game screen should show this and keep itself current as the game and records change.

Today wireScreens builds the game, the game screen (pangame_), the skirmish panel, the menu and the RecordKeeper, and wires options and record signals. Nothing connects to the game screen to feed it a summary. The game screen is getting a new row widget stacked right after the status strip, and it is retranslated with the other strings. The row needs data from the game model and from the record keeper, so something has to observe both and push updates into it.

I am adding a small controller that takes the game, the game screen and the record keeper, with Tgw as parent so Qt owns it. I am not keeping a member pointer, because nothing else talks to it. It has to be created after record_ exists, so it goes at the end of wireScreens. I have not settled what it listens to. I also want to check whether the row overlaps the last-move label, which is now narrower. A test should open a game and check that the row fills in and then follows changes in the game.